The test helpers define the same "bytes that stand for audio" generator twice. One copy is called Noise, in the readers' summary header. The other is called AudioBytes, in the tag summary header. Tests should share one definition under one name, so the two copies cannot drift apart.

Right now the readers' summary header has an inline Noise(n) that fills a string with (i * 7 + 3) % 251. The tag summary header has an inline AudioBytes(n) with the same formula and a comment that mentions only tag markers. Both produce the same bytes, so the duplication is pure maintenance cost. A tag test that wants reader-style noise also has to know which header carries which name. I am putting one Noise beside Zeros and the BE helpers in the general test support library: declared in the header with the comment covering both signatures and tag markers, defined in the source file. I am not keeping one inline copy in either summary header, because neither header is the natural home for a byte builder.

Every AudioBytes caller then switches to Noise, which includes the APE and ID3v1/Lyrics3 tests. The tag header needs a look to confirm it still reaches TestSupport.h. The bytes are unchanged, so the existing expectations should hold as they are and no new test is needed.